When the ftp command line runs `pwd` or `quote` and the server answers with a refusal, the command still counts as a success. The tool should report failure whenever the server refuses one of these commands, so that scripts and users can tell a rejected command from a completed one.

Today `RefusalNotingSink` scans each transcript line that looks like a three-digit reply and keeps only the latest refusal line in `refusal_`. In `RunFtp`, `succeeded` is set from `StartCommand` and `session.WaitStep()`. For `ls` and the transfer commands that works. For `pwd` and `quote`, though, the step finishes on any reply, so `WaitStep` succeeds even when the reply is a refusal. Probably a leftover refusal line from login or an earlier reply could also be sitting in `refusal_`, so checking whether that string is non-empty would give false failures.

I will add a count of refusals to the sink, guarded by the same mutex, and read it through a locked accessor. I take a snapshot of the count just before `StartCommand`. After `WaitStep`, I fail `pwd` and `quote` if the count has moved. I limit this check to those two commands because the other commands already fail through their own step. The sink's detection rule stays the same, so anything it already treats as a refusal now counts. A test should show that `pwd` and `quote` exit with failure after a refusal, succeed after a normal reply, and that a refusal during login does not affect them.